Includes across the project use bare file names such as "virtual_sound_card.h". That only resolves because every source directory sits on the include path, and a reader can't tell which module a header belongs to. I want includes qualified by their module directory (sim, audio, engine, cli, ui, tests). The formatting of the touched files should also match the project's house style.

This source file includes its own header as "virtual_sound_card.h". That works only because the header's directory is on the search path. The other files that use the sound card model, such as the demo mode, the wave system, the CLI commands and tests, all do the same. I want every include rooted at the project source tree, so this one becomes "sim/virtual_sound_card.h". Across the other files the includes get re-sorted alphabetically by path. The build's include directories probably have to point at the source root. Whether the old per-directory entries can go still needs a look.

While touching the file, I'm aligning it with the formatter's output. The one-line FromDb body gets expanded. The sense expression in CaptureFrame is joined onto a single line, which implies a wider column limit. This matches the other files, where access specifiers are indented and long lines are rejoined. Behaviour must not change. The existing frequency-response and fault tests should pass untouched once they compile with the new paths.